Scanned text longer than its database column is not handled today: the database layer does not know how wide a bounded text column is. Each column's width should come from the database catalogue, whatever the case of the table and column names. Then over-long values can be cut to fit and still match on the next scan.

This test is for a database created from a definition. It opens and loads the database, then checks each attribute's info from the metaschema: table, column, parent, data type, kinds and metaobject id. Nothing checks text widths yet. The store will soon rely on them to cut over-long values, so the test has to prove the widths reach the metaschema correctly for every attribute. That covers every backend this parameterised test runs on.

I look up the definition's column once and reuse it for both the data type check and the new width check. I expect metaschema.TextWidth to return the declared length for kText columns and 0 for every other type. The text_width value that Connection::Columns reports for a TEXT column is meant to be 0 as well. I pass the table name in lower case to confirm the lookup ignores case, as its comment promises. Drivers that report a long VARCHAR as long text are the tricky case, and here the per-backend run matters.